Keys, clicks and new video frames feel sluggish while video plays. On Wayland especially, the player can stall for a noticeable fraction of a second between a key press and its effect. Input and frame hand-over should never wait on the screen's refresh. Pacing should be left to mpv.

VideoSurface's constructor currently only marks the window WindowDoesNotAcceptFocus and otherwise takes the default surface format. That format keeps the default swap interval of 1, so every buffer swap can block the window's thread until the next refresh. On Wayland that means waiting for the compositor's frame callback, which can take up to 100 ms. Keys, clicks and mpv's next frame all queue behind that wait. mpv already paces frames and hands each one over when it is due, so vsync-blocking swaps add nothing but latency. I'll start from QSurfaceFormat::defaultFormat(), so any other defaults the app has set are kept, set the swap interval to 0, and apply it with setFormat in the constructor, before the window is created. A comment will explain why.

Once swaps stop blocking, frames and events arrive faster. That probably tightens timing in tests like firstFrameOfEachFileAtItsOwnSize, whose frameShown handler queues 'n' key clicks with a zero-delay singleShot. Those clicks should be tied to a local QObject rather than the test object, so none can fire after the test ends. Tests should confirm that frames still show at their own size and that typing keeps working.